The picture code carries its own small helpers in several places: a growable array private to the RLE namespace, and three slightly different "own this record for one call" wrappers (two versions of TempRLE, plus TempBin and ScratchBin). Their defaults and copy rules differ, and the array and the area writer both pull in the large-page allocator from the system layer. I want one shared set of these helpers used everywhere in the RLE and binary picture code, with normal allocation, no large-page dependency, and no change in what any operation returns or produces.

Today the lx_rle header defines HeapArray, a growable array for plain records. It grows through lxmem::ReAllocOnLargePages, frees through CLxAlloc::Free, and has Release documented as handing the block to a caller who frees it with CLxAlloc. The AreaWriter in the zoom code also calls ReAllocOnLargePages directly. Around these, each file defines its own scoped owner. The shift and fold file has a TempRLE that initialises non-painted and a TempBin. The zoom file has a TempRLE whose painted flag defaults to true. The pass-argument code has a ScratchBin that deletes copying. The binary wrappers name their member pic, and the RLE wrappers name theirs rec.

The need is consolidation. The same idea is written three or four times with small differences, and the only thing tying this picture code to the w32_system large-pages header is this allocation path. I plan to move to shared types. WorkArray replaces HeapArray, and ScopedRLE and ScopedBin replace the local wrappers. They live in lxpic, come in through the two gnr_picture headers, and lx_rle re-exports them with using-declarations so call sites keep their short names. I could instead just strip the large-page call from HeapArray and keep the local wrappers. That would fix the dependency but leave the duplicated owners with their differing defaults, which is the part most likely to drift. AreaWriter switches to CLxAlloc::ReAlloc. I still need to check that whatever frees its block matches that allocator.

The fiddly part is the painted flag. ScopedRLE takes its initial size and painted flag explicitly, so each site has to state what it had before. ShiftRotate's work record was initialised with size 0 and non-painted, so it becomes ScopedRLE(0u, false). In StretchDisplay and BlendColorWithStretchedRLE, the old TempRLE defaulted to painted, so those become ScopedRLE(0u, true). Getting one of these wrong would quietly change what NonPaintedCopy or ZoomObjects receive. For the binary owner I standardise on a member called rec. That means Fold, ToPainted and both PassArg specialisations change from .pic to .rec, including the Swap into the result in Fold.

WorkArray must offer everything HeapArray callers use: Reserve, Assign, Push, Pop, Clear, data, size, indexing and Release. It must keep the same failure reporting, returning false rather than throwing. RowBuilder's Begin depends on Assign reporting failure, and ShiftRotate turns that into -9. ObjectOffsets, DecodedObject, ClippedObject, AxisMap and ObjectZoomer all switch their declared types, and so do the signatures of SortAndJoin, RowSpans, RotateSpans and Normalise. PassArg holds the scoped binary by value, so ScopedBin should forbid copying, as ScratchBin did. I still need to check that lxpic's versions do this. Removing the local structs leaves the "Owns a record for the length of a call" comments with nothing under them, so I should tidy those up.

I also need to look at anything that calls Release on one of these arrays. Whoever receives the block has to free it with the allocator WorkArray used to get it. Other files that used HeapArray or the large-pages header through the lx_rle header probably need the same rename.

Tests should pin behaviour, not allocation. ShiftRotate across both axes should give identical records, with s equal to 0, a zero width on the horizontal axis, or a zero height on the vertical axis taking the identity path. Fold and ToPainted should give identical combined pictures. And should give the same common spans. StretchDisplay with a non-painted source should still show labelled objects. The pass-argument round trip should still write back painted. A case with more than 1024 spans in one row would exercise growth past the first reservation. If the harness can fail allocations, it should confirm -9 still comes back.